A SQLite DataSource given as a relative path in config.ini currently resolves against whatever the working directory happens to be, not the configuration directory. It should resolve against the configuration directory so that the same file opens wherever the program starts. Separately, a single operation such as the due-loan search reads config.ini twice, once for the dialect and again to open the query, and it should read it only once.

Right now ReadConnectionSettings hands back the unscrambled DataSource exactly as it is written. For the SQLite driver, that relative path is probably resolved later by the driver against the process's current directory. I want to resolve it inside ReadConnectionSettings, after the Driver check, using QDir(configDir).absoluteFilePath, and only when the driver is Sqlite and the value is not empty. An empty value should keep producing whatever error it produces today, and server DataSources are host names, so they stay as they are. I'll also note this in the header comment.

SearchBooks already reads the settings to choose a dialect and then calls OpenQuery(configDir, kind, …), which reads the section a second time. I'll add an OpenQuery overload that takes ConnectionSettings and use it there. SendHistoryKeeper can do the same by passing its settings to DbSession. A test should check that a relative SQLite DataSource comes back as configDir joined with that path, that an absolute one is left unchanged, and that a server kind's DataSource is untouched.